The randomized Qt tester crashes now and then on a busy machine. It sends events to windows and then keeps using them, but a window it picked can be freed by Qt in the meantime, and the tester goes on reading the stale window. It should notice when a window is gone instead of using freed memory.

Here the random actor takes a plain QWidget* from person::ReachableWindows(), picks one, gets a point in it, and later falls back to it as the key target. The chosen window is also handed to P.Describe and person::Key. If an earlier event makes Qt delete that window, every later use reads freed memory. Because Qt is not instrumented, this shows up only as an occasional crash. ReachableWindows is changing to return QPointer<QWidget>, and GiveUp and SweepWindow elsewhere now take const QPointer<QWidget>&. So here I hold both the picked window and the key target `to` as QPointer, and turn the fallback into window.data() so the conditional's types match.

Wrapping the pointers only helps if whatever receives them checks for null. I still need to look at AnyPoint, Describe and person::Key. The address-sanitizer fill on freed blocks should turn any leftover stale use into an immediate failure. A test should destroy a window partway through an action and check that the run goes on without touching it.